Two problems in the duel. On a desktop whose primary screen does not start at (0,0), for example with a monitor to its left and above, the battlefield and cursor math come out in the wrong place. Also, with a tiny "Animation Speed" setting, the enemy attack and death animations run far faster than the classic pace, so the enemy fires before a player can react. Both should behave as on a standard single-screen setup.

Right now Fight takes only the screen size from the desktop and creates the battlefield from that size. It reads cursorPos() in whole-desktop coordinates and stores it as LoadCursorX/Y as if the battlefield sat at the origin. When the primary screen is offset, the load position and the draw trigger both misfire. My plan is for StartFight to ask for the full screen geometry, keep its top-left as m_origin, and pass the whole rectangle to the battlefield factory. A small helper will subtract the origin from the cursor, so the fight always counts in battlefield pixels. The Desktop and factory interfaces, plus the test fakes, have to change to match.

For the pace, AttackFrameInterval can set the anim timers to 1 ms. I'll give both animation timers a floor at the classic 55 ms tick and tie them to the services clock, so a late tick keeps to its schedule instead of drifting. Tests should pin these down: the shot lands 55·k ms after the draw even when ticks run late, interval() reports 55, and the offset-screen case works end to end. A "fires" trace event will help with diagnosis.